The display and web companions mirror whatever clock datagrams reach their port, from any sender, so two clocks on one network mix into a single confused picture. They also misread the clock. It sends nothing once a period runs out, or after a correction, so that silence looks like a lost link. A stopped clock cannot be told from a running one, and the period shows only as a number.

Each companion should follow one clock: a chosen one, or else the first it hears. It should name any other clocks it hears without showing them. It should tell running, stopped, paused, ended and lost apart. Where the operator's period set is given, it should show the period's legend.

Today ClockFeed keeps a LinkMonitor and a bare paused_ flag, and it has its own four-state Status: Waiting, Running, Paused, Lost. The counting field is stored separately from the status. Every datagram of the clock's forms updates period_ and time_, whatever its sender. sender_ is simply the address of the last one. The only filtering is the half-second duplicate check on lastBytes_ and lastMs_, and datagrams of other forms are counted in ignored_.

The root problem is that the clock sends a datagram only when something changes. Judging the link from silence alone therefore calls "lost" at every period end and after every correction. Telling a tick from a correction needs the previous time, and the direction of counting. Telling an ended count-up needs the period's length, which only the operator's period set knows.

I'll move this into a separate RunTracker that sees each clock datagram with its arrival time and the count-up end from the set. ClockFeed then aliases its Status instead of keeping a parallel enum, and counting() is derived from Running, so the two can never disagree. Extending LinkMonitor would mix timing with the clock's own semantics. statusName grows to six names.

Following one clock needs a FeedSettings with the sender to follow and the PeriodSet, passed to the constructor. A private follows(sender, nowMs) decides whether to take a datagram. With no sender given, the first clock heard is taken. The feed moves to another clock after ten seconds of silence from the followed one, since an operator's machine can come back with a new address. With a sender given, it never moves. Datagrams from other clocks come back as Invalid but are not added to ignored. Instead they go into others_ with the time last heard, and only recently heard ones surface in otherClocks. How recent counts as "lately" needs a firm bound that I still have to settle. sender now means the followed clock, and legend is looked up in the set by period.

Callers must follow. DisplayWindow and WebServer construct the feed from settings, and ListenOptions reads them from the command line. The display should drive its state line from the status rather than from the datagram kind.

Tests should pin down several things:
- the first sender is followed and a second one is listed but not shown;
- the switch happens after ten seconds of silence, but not when a sender is given;
- duplicates within half a second are still dropped;
- the legend is taken from the set;
- counting() is true only while Running.